The depth market data storage's lookup by key, instrument and exchange has no test of its exact matching rules. Nothing checks that instruments differing only by a trailing space, a shorter prefix or extra characters stay distinct, or that an empty exchange is its own value. Nothing checks which record is returned when two share one key, whether refiling or clearing the storage changes any answer, or that a cleared storage can be filled again. A regression in any of these would hand merge code the wrong record silently, so the behaviour should be pinned down.

The storage hands back a stable pointer from Add, and Find looks a record up by an int16_t key plus instrument and exchange strings. The existing tests, such as the one on addresses held across growth, cover holding and counting records. None of them checks how Find tells records apart, what it does with a duplicate, or what Refile and Clear do to later lookups. Those are the cases where a hashed or indexed lookup probably goes wrong: matching on a prefix, ignoring trailing characters, or treating an empty exchange as a wildcard.

I'll write one test that fills the storage with the cross product of keys 0, 1 and -1, four instruments and three exchanges, and records the pointer Add returns for each. The instruments are "IO2412-C-4000", the same with a trailing space, the prefix "IO2412-C-400", and a long value with many trailing zeros. The exchanges are "CFFEX", "CFFEX2" and the empty string. Every lookup must return its own stored pointer, so matching has to cover the whole string and not a prefix. The negative key checks that a signed key is not mishandled. I then add a second record under an existing triple and require that Find still returns the first one and not the second. A lookup with key 2 must miss. So must "IO2412-C-40000", which extends one stored instrument and is a prefix of the long one. BuildProbe builds each record, so the test depends on no other field.

I run the whole check twice and call Refile after each pass. The second pass proves that refiling keeps every answer, including the choice of the first duplicate. Finally I call Clear, confirm that Find misses, add one record again, and check that Find returns it and GetCount is 1. That shows the storage is truly reset and can fill again. A failing lookup of a stored record streams the pass, key, instrument and exchange into its message, so it is easy to find.